When a cell refuses its text (an impossible constant or an invalid signal name), the edit is supposed to stay open and nothing else is supposed to happen. The tests only check this on a window without unsaved changes. So a Save triggered while the refused edit waits could write the earlier changes, and no test would catch it. The click guard also lets the second press of a double-click through to where it landed, where it can act. Also, nothing checks that an accepted name still closes its editor normally. All three gaps should be closed.

The refusal tests set up a fresh window, start an edit in the constant cell or a signal name, type something the mapping refuses, and end the edit in one of the ways listed in all_ends. Then `CheckNothingChanged` asserts several things: the window is visible, it is not modified, the title and current file are unchanged, the source and target lists are untouched, the constant is still 42, and the file on disk still matches aFile. Every row starts from a clean document. So when the ending is a save, the test only shows that a clean document stays clean. It does not show that a save is blocked while the edit is refused. A save that went ahead anyway would still write the same bytes and pass.

To see the difference, the document has to carry an unsaved change before the edit starts. I will add a small `Change()` helper on the Window fixture. It adds a source "Extra" with App()->AddSource and verifies that the window then reports itself as modified. `CheckNothingChanged` takes a bChanged flag. With the flag set, it expects the window to stay modified and the source list to be Car, Aux, Extra. The title is captured after the change, so it is compared as it was. The disk check stays the same, and that is the real assertion: if the save had gone through, the file would now hold Extra. I could have written a separate test, but the existing data-driven tests already cover the editor, focus, prompt and aftermath checks, so one extra column is cheaper and keeps the checks in one place.

Only the save actions matter for the new rows, so I list "save (menu)" and "save (toolbar)" as save_ends. Save as is left out. Its path goes through a file dialog, and the clean case already covers it. For the constant, I use the C locale with 1e309. For the name, I use the emptied source name. Every existing row gets false so that its meaning does not change. The second phase of each test, after the prompt has been answered and the editor has closed, checks again with the same flag. So the pending change must also survive the refusal being dismissed, without having been saved.

The click guard in the other source has a gap with double-clicks. Today cClickSwallow eats the press and stops on the release. A double-click produces press, release, then a DblClick event for the second press. By the time that event arrives the swallow has already deleted itself, so the event reaches the view and can act on the row it landed on. I will replace the single eaten flag with three states: press_awaited, pressed and released. The release moves the state to released but keeps the filter alive, so a following DblClick is eaten as part of the same click. A fresh MouseButtonPress, in any state other than press_awaited, stops the swallow and passes through. The queued check still stops it if no press came at all. One cost of this is that the filter now stays until the next press instead of ending at the release. That should be harmless, because it only ever eats a press that comes first, a DblClick, or the release that follows one.

The new states must not stop a normal edit from ending. So I will add TakenNameClosesItsEditor, with rows for enter, tab and click. It renames Car to Vehicle and ends the edit. It then checks that no prompt was asked, the editor is gone or hidden, the sources read Vehicle and Aux, and the window is modified. The click case matters most here, since no swallow should be installed when nothing is refused. The new slot and its _data slot also have to be declared in the test header.

Running the suite should show that the new with-changes save rows keep the file byte-identical. The existing refusal and taken-constant rows must pass unchanged.